The embedded engine does not honour ALTER SESSION SET CURRENT_SCHEMA. SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA') always reports the logged-in user, and unqualified names always resolve in the user's own account. This matters because worksheets need to work in another account's schema, as they can on a real Oracle server. The wanted behaviour: after the setting, unqualified tables, views, sequences, synonyms and new objects resolve in the chosen schema. Privileges, USER and the USER_ dictionary views stay the logged-in user's. An unknown schema is refused with ORA-01435. The change applies at once and only to that session.

Today userenvParameter answers CURRENT_SCHEMA with the same value as SESSION_USER and CURRENT_USER, which is s.user(), and it answers CURRENT_SCHEMAID with the user's id. The session has one name, and it probably serves both for name resolution and for privilege checks. So even if ALTER SESSION accepted CURRENT_SCHEMA, nothing downstream could act on it. The worksheet side is also about to open its own session with a schema other than the login's. It does this by running ALTER SESSION SET CURRENT_SCHEMA with a quoted name, so the engine has to support that statement properly.

The tempting shortcut is to swap the session's user for the target schema while the setting is active. I reject that. It would hand CLERK SCOTT's rights, change what USER returns, and make USER_TABLES list SCOTT's tables. None of that happens on Oracle. Instead the session carries a second name, a schema beside the user. CURRENT_SCHEMA and CURRENT_SCHEMAID read the schema, while SESSION_USER, CURRENT_USER and the *_USERID values keep the user. Unqualified name resolution, synonym lookup, sequence references and the owner of CREATE statements should all use the schema. Every privilege check and the USER_ dictionary views should keep using the user.

The edge cases I care about are these. A view created under the setting must resolve its body in the schema, so that SCOTT.V1 reads SCOTT's EMP. A private synonym owned by the schema must be found without qualification. Qualified names like SYS.DBA_USERS must not move. CREATE TABLE in another schema needs the right privilege: CLERK, with only CONNECT, must get ORA-01031. A SELECT grant on DEPT lets CLERK read it but not delete from it. An unknown name must give ORA-01435. A quoted lower-case name must keep its case, so "scott" is unknown. If one ALTER SESSION sets NLS_DATE_FORMAT and a bad CURRENT_SCHEMA together, neither setting may take effect. I have to validate the whole statement before applying anything.

Statements are probably translated and reused by their text. If a translation captures the resolved owner, running the same SELECT COUNT(*) FROM DEPT after a schema change would return the stale answer. I need to check how the engine keys or caches translated statements, and make the schema part of that key or drop the cache on change. The setting also lives in the session object only. A second SYS session and a SCOTT session must each report their own default.

Beyond the engine, the SYS_CONTEXT change is needed. The worksheet's SqlRunner::onOwnSession depends on ALTER SESSION SET CURRENT_SCHEMA being checked and raising DatabaseError for a refused schema. It also relies on the quoted form working, and on loginLabel showing the schema.

The tests pin this down in two parts. A data-driven currentSchema test first creates CLERK, grants CONNECT and SELECT on SCOTT.DEPT, and creates a sequence and a synonym in SCOTT. It then sets the schema to scott for either SYS or CLERK and checks one result per row. The rows cover the table, sequence, synonym, update, create owner, view body, qualified names, missing grant, granted select, refused delete, refused create and an empty USER_TABLES. A separate test checks refusal and atomicity, immediate visibility in both directions using the same statement text, and that other sessions stay on their own schema.